The station database keeps no transmitter sites. HFCC's schedule lists name each broadcast's site, power and azimuth, and give site coordinates, but an updated station file has nowhere to put them. Station databases need a site table with code, name, country, latitude and longitude, plus site, power and azimuth on each frequency. Files made by earlier versions must gain all of this when opened, without being rejected and without losing their rows.

The upgrade path already adds missing columns. add_missing_columns walks added_columns(kind) and alters the tables that lack them, and I probably add site, power and azimuth to tbl_frequency there. A whole missing table is a different case. check_database compares the file with expected_schema(kind), and once tbl_site is in the expected schema, any older file without it is reported as Foreign before the upgrade runs. So I keep a separate list of tables to add, each with its CREATE statement. In the check, a missing table from that list is skipped, not treated as proof of a foreign file. When columns are added, each table is created first, using CREATE TABLE IF NOT EXISTS, so a second open changes nothing. The statement is the program's own text, so rewriting its prefix is acceptable. If the create fails, the error names the table.

The existing test for earlier layouts should drop the three frequency columns and tbl_site along with the other dropped columns. It should then check that the file still opens, that the old rows remain, and that the new columns and table can be queried. The window test for schedule updates should confirm that HFCC's sites actually reach tbl_site.